A `/computer/chat` request whose handler is still running, with its agent starting and its attachments loading, holds one of the server's general connection slots. Enough slow chats can fill the connection bound and keep other routes waiting in the backlog. Chats should have their own separate bound. A chat that goes over that bound should get an immediate plain-words answer, and its connection should be closed, instead of queueing.

Right now `create_router` registers the chat route with only `BodyRule::Json`. `start_api_server` gives `http_listen` a `ServerOptions` that carries just the HTTP limits and the forbidden-origin answer. So every in-flight chat counts against `max_connections` the same way any other connection does. The server core now has a per-route in-flight kind, a `max_chats_in_flight` limit in `HttpLimits`, and slots that count chats apart from connections. My part here is to mark the chat route `InFlight::Chat`. I also have to pass a third option, the answer given at the chat bound, built from `config.http_limits.max_chats_in_flight` by `chats_at_bound_answer`. I keep the stop, status and cancel routes on the default so they still count as connections. That way the stop and status routes are still counted with the connections, not bounded by the chat count.

A test should start more chats than the bound allows. It should check that the extra one gets the words answer and a closed connection, and that other routes such as `/health` still get served while chats are in flight. It should also confirm that a chat whose client has gone is closed at once and does not linger with a socket the server still holds open.